The output subsystem (reports, job list preview, output windows) can be compiled out. When it is, menu commands like "List of jobs" silently do nothing. Reports are a core part of the program, so they should always be built and always work.

Today the main form's ListOfJobsClick only calls quen::previewJobList and closes tblQuenJob when QUEN_HAVE_OUTPUT is nonzero. Otherwise the handler is an empty body and the menu item is dead. The same guard wraps the JobListReport.h include. Related guards elsewhere follow the same pattern. The main program's modal runner hookup and the report commands use QUEN_HAVE_OUTPUT. The report library's table and database-file checks use QUEN_REPORT_HAS_DB, and the calc tool's --report path uses QUEN_CALC_REPORTS. So a build can quietly lose functionality, and can also lose the check that refuses to write over database files.

I'm dropping the conditionals rather than adding a fallback message, because a reduced build no longer makes sense. Here that means including JobListReport.h unconditionally and always running the preview followed by the close of tblQuenJob when DMod exists and the table is open. The build files probably still define or test these macros and need a look, so that the output sources are always compiled and linked. A test should confirm the job list preview opens from the menu and that QuenJob.db is closed afterwards.